Two problems with the AI switch settings. First, if any AI setting is changed before the module has loaded its stored settings, for example by flipping the switch off at startup, the save writes empty defaults over the stored ones. The user's token and HTTP port are then lost. Second, when the HTTP endpoint is opened, the token sent to the host can be empty or too short, which leaves the host to invent one. Stored settings must survive early calls. The token sent must always be a real one, and it must be saved.

Today `sai_cfg` holds the AI settings, and only `sai_settings_load` fills it from prefs. Every entry point works on `sai_cfg` directly and often ends in `sai_settings_save`, which writes every field back to prefs. This includes `sai_switch`, `sai_policy`, `sai_http`, `sai_http_port`, `sai_token_new`, `sai_assistant_access` and `sai_window_line`. None of them checks whether a load has ever happened. If one of them runs before the module's start code has loaded settings, `sai_cfg` is still zero-initialised, and the save overwrites `ai.token`, `ai.http_port` and the rest with empty values.

I will add a `sai_loaded` flag that `sai_settings_load` sets. A small `sai_ready` helper loads the settings when the flag is unset, and each public entry point calls it before using the settings. I could instead require callers to start the module before touching settings, but the entry points are reachable from UI and host code in an order I don't fully control. Lazy loading at the door is cheaper and harder to get wrong. `sai_settings()` also calls `sai_ready`, so anything that reads or writes through the pointer sees the stored values. `sai_settings_save` calls it too. It may be reached from paths other than these entry points, and a save must never be the first thing to touch `sai_cfg`.

There is a recursion edge to check. `sai_settings_save` calls `sai_ready`, which calls `sai_settings_load`. Because `sai_loaded` is set at the very start of the load, any save inside the load cannot loop. Calling `sai_settings_load` explicitly later still reloads as before.

For the token, `sai_http_request` builds the `http` command from `sai_cfg.token` as it is. If the token is empty or short, the host gets nothing usable. Before building an "on" request, I will check the token's length. If `strlen` is 15 or less, `api_random_token` makes a fresh one into `sai_cfg.token` and `sai_settings_save` stores it, so the host and prefs agree. The threshold is only meant to catch empty or clearly broken tokens, and a normal generated token passes it. Only the "on" path needs this, because the "off" request carries no token.

Two tests should cover this. The first runs in a fresh process: it stores a token and port in prefs, calls `sai_switch(false)` before any start, and checks that both prefs are unchanged. It must be the first call in its process so `sai_loaded` is still false. The second test empties `sai_settings()->token`, changes the port so the endpoint reopens, and checks two things: the token is a valid 32-hex-character string again, and the last admin line carries exactly that token.